The parser, target-preset, default-option and input-file test sources are written in a different layout from the style the project wants. Function and TEST bodies open their braces on a separate line, short helpers and if/else chains are packed onto single lines, trailing comments use two spaces, some very long lines are left unwrapped, and one include sits out of order. I'd like these files brought into the wanted style so that running the formatter over them changes nothing and later edits don't carry unrelated whitespace noise. No test behaviour should change.

The option-table and parser tests are correct, but their layout doesn't match the style I want the project held to. Every helper and every TEST puts its opening brace on a line of its own. `table_rows` keeps its `while` loop and increment on one line. The chain in `HasEveryRowInOrderWithTheTargetItsKindNeeds` that checks which target pointer each row kind needs is a run of one-line `if`/`else if` statements with the `EXPECT_NE` on the same line. Trailing comments such as "names are case-sensitive" have two spaces before the `//`. Among the standard headers, `<functional>` comes before `<cstring>`. The companion test files have the same habits, and they also have one-line `defaults(AVMediaType)` helpers and a few calls long enough to need wrapping.

The cause is simple. These files are laid out in an Allman-ish style, not in the formatter's style. A formatter run would therefore rewrite most of each file, and that churn would land in whatever unrelated change touched them next. I want to take that cost once, in a change that is formatting only.

I plan to let the formatter make these edits and not adjust lines by hand. Hand edits would fix the brace placement but would probably miss the subtler decisions, such as where to break a braced initializer inside the `StoreCase` vector or a long `EXPECT_EQ`. Any miss would show up again on the next formatter pass. Letting the tool decide keeps the result stable. The consequences are mechanical. Braces join the line of the function or TEST macro. Single-statement `if`/`else` bodies move to their own indented lines, still without braces. The one-line accessor helpers expand to three lines. Trailing comments get a single space. The `-muxdelay` case in the `StoreCase` list is broken across three lines, and the `ntsc`/`svcd` expectation in the target-preset test moves its expected string onto a continuation line. Some long lines stay as they are, such as the `aspect` help-string check and the `parse_capturing` calls in the parser tests, so I won't assume a particular column limit. I'll simply accept what the tool produces.

A few things need a careful look. The include swap puts `<cstring>` before `<functional>`. Both are standard headers with no ordering dependency, so it should be harmless, but I still want to confirm the build. The `if`/`else if` chain has no braces. Moving the bodies onto their own lines must not change which `else` pairs with which `if`, and since each body is a single statement it doesn't. The lambdas inside the `StoreCase` initializer list capture `s` by reference. Rewrapping them changes no captures or semantics. String literals, including the multi-line "Please prefix target with…" message, must keep their exact text, because the tests compare captured error output byte for byte.

Beyond this file, the same treatment goes to the sibling test sources: the target-preset tests, the default-option tests with their `listed` and `defaults` helpers, and the input-file tests. That way the whole test directory is consistent. If there are other test or source files in the same state, they probably need the same pass, and I still need to check them.

No new test is needed, because nothing behavioural changes. What the existing suite has to show is that every test still compiles and passes with identical expectations. `option_table` must still have its 96 rows, the same error strings must be produced, and the same settings must be stored. The useful extra check is that a second formatter run over these files is a no-op. That confirms the layout is now the canonical one and won't drift.